The test host has no way to drive an effect's look values. The effect reads its look settings from the host at each call's time rather than registering them as parameters. Tests therefore cannot set, keyframe or reset looks through Set, SetKeyframe or ResetParams, and cannot make the look lookup fail. Looks should be settable like ordinary parameters, using the look table's indices and units and starting at the table's defaults.

Today SlotWithValue accepts only indices from 1 up to the registered parameter count, so any look index throws "no parameter at index". Looks are never registered through ParamsSetup, so they cannot simply be added to params. I plan to keep a separate deque of look slots in Host::State, indexed by the index minus KRVN_LOOK_FIRST. LookSlot returns null for non-look indices and for group rows, and SlotWithValue checks it before the range test. StoredAt becomes visible outside Params.cpp so that the look suite in Looks.cpp can interpolate keyframes the same way Value does. ResetParams and ResetParamSlots (reached through ParamsSetup) both call ResetLookSlots, which brings looks back to the table defaults. The error message should also name the look range. The suite goes into FindSuite as "Korvane Look Suite" version 1, and "look_values" joins the failure-injection names.

Tests should check the following. A look index takes a value and keyframes in table units. The suite hands back the interpolated value at the call time. Reset and ParamsSetup restore the defaults. A look group row is rejected with the "no parameter at index" error. Failure injection on "look_values" returns the injected code.